The keyboard control is declared but does not work yet. Its private state is only a placeholder, and the control registry cannot create a KeyboardCtrl from a layout, so screens that name it get nothing. The control should draw the whole keyboard by mode, place it inside its rectangle and repaint only when needed. It should show hover and selection in custom mode, support rubber-band selection, show key tips and play light animations. Tests and benchmarks also need to see how often the keyboard is rendered, where it sits, and the animation and frame state.

Right now the private section of KeyboardCtrl holds only a `std::mutex`, the `keys_` vector, atomics for mode, selected key, hovered key and current key code, and the `tips_` pointer. A comment says the rest is still to be written. The public side already promises tips, mouse handling, `InitControl` and `SetControlRect`, but nothing backs them: there is no picture, no placement and no frame state. The registry entry for "KeyboardCtrl" has a null factory, so it cannot be built from a layout. I will give that entry a lambda that makes a KeyboardCtrl, which is why the header now has to be complete.

For drawing I want to render the whole keyboard once into a cached `std::shared_ptr<const Image>`. Drawing every key on every paint would be the obvious alternative, but it is wasteful. Painting can copy the shared pointer while holding the lock and then draw without it. `Rerender` runs a fresh render and asks for a repaint, and its callers must not hold the lock, because the render itself probably takes it. `Render` takes a cairo context and a slot, and `DrawTextAndIcon` uses a `TextStyle`, which is why that header gets included. The light frames live under the same lock as the keys and the picture, because they are tied to the key count: `frameStride_` records how many keys each frame had when the frames were given. The plain settings are atomics so setters from other threads need no lock. That covers the origin (6, 6 by default), size, music brightness, tick divisor, custom colour, tips flag, frame-select mode and the animate flag. I make `lock_` mutable so const helpers such as `KeyAt` and `ClientRectOf` can be used from const queries. `KeyAt` and `FindKey` are documented as must-hold-lock.

The rubber band belongs to the window thread, so `pressed_`, `frameStart_` and `frameCurrent_` stay plain members. `frameActive_` is atomic because tests read it from outside. Hover and selection appear only when `ShowsSelection()` is true, which means the mode is `kModeCustom`. Mouse handlers in other modes should therefore not change the drawn picture.

There are edge cases to handle. `KeyAt` returns -1 for a point on no key, and `ShowTipFor(-1)` hides the tip. `FindKey` returns null for an unknown code. A frame-count or stride that does not match the current keys must not read past the buffer. A tick divisor of 0 probably means the animation never advances, and that needs checking when I write the tick code. `ClientRectOf` has to add both the picture origin and the control's top-left corner; otherwise hit-testing drifts from the drawing once the control moves.

Tests need a way to see these things, so I expose `GetRenderCount`, `GetPictureOrigin`, `GetTickDivisor`, `IsFrameActive` and `GetAnimate`. A test should pin down several behaviours. A hover in custom mode must not re-render more than once, and in plain mode it should change nothing. After `SetControlRect`, the origin should match the placement. A press-and-drag should set the frame active, and button-up should clear it. The registry should now return a live KeyboardCtrl for the "KeyboardCtrl" class name.